The dialogs interface returns the whole import outcome from the caller pool import window: the pool file plus the counts to draw. Callers only need the pool file, because the chosen pool size is stored as NUM_CALLERS. The interface should return just the path.

Right now showImportMembers on the dialogs interface returns an optional ImportOutcome, which bundles the pool path with the counts. The comment says that is "the count to draw". But the pool size the operator picks ends up stored as NUM_CALLERS. So callers should read it from there, not from a second copy passed back through the dialog layer. Handing back the full struct invites code to trust a value that could drift from the stored setting.

I am narrowing the return type to an optional string and keeping the nullopt meaning that "Use as Callers" was not pressed. QtDialogs still gets an ImportOutcome from fmImportMembers_->showFor, so it maps that to poolPath and passes nullopt through unchanged. I also have to update the override declaration, the fake dialogs in the tests (importResult becomes a string), and the change-contest test that now sets "/pool.txt". Anything that reads the counts off the result probably needs to read NUM_CALLERS instead, and I still need to check for such code. The tests should pin down that a completed import still clears the flag when only a path comes back.